On the piece-rate entry screens (计件工资录入1 to 4), a clerk who types a different process number over an accepted row, without pressing Enter to run the lookup, keeps the old process's name and price. The row is then refused at the quantity and again at F2 because of a price mismatch. A price the clerk types over the process's own price can never be saved either. A process number typed in should bring that process's details at once, as the lookup would. A typed price should stay and be used for the amount. Only a row whose process is not one of its model should stop the save.

The save should also check the header's order number as it stands, even if Enter was not pressed on it, when the reminder is on.

Today the quantity check in `processOfModel` goes through `EntrySheet::CheckProcess`, which returns `None`, `NotOfModel` or `OtherPrice`. `OtherPrice` exists because the row only picks up a process's name, unit and price when the lookup runs. If the clerk types 2001 over 1001 and moves on, the row still holds 1001's price. The screen then refuses the quantity with "工序单价…不是…的单价", and F2 names "第1行的工序单价不是该工序的单价". The existing test pins exactly this: the sheet row stays "2001|3" and Enter on the quantity is refused. The result is that the clerk has to go back and press Enter on the process. It also means a deliberately typed price can never reach `jjgzbak`.

The real fault is that the row does not follow its process number, and checking the price only papers over that. I would rather make the row follow the number as it is typed, the way `fillRowFromProcess` does after a lookup. Then the price check can go. `CheckProcess` becomes `FindProcess(model, number)`, which returns the process itself, so the same query serves both "is this a process of the model" and "fill the row from it". I also move the filling into a static `SheetRules::fillProcess`, so the lookup path and the follow path fill the row the same way.

To follow typing I connect to the sheet's `rowChanged` and call a new `followTypedProcess`. The danger there is refilling on every change. A price typed after the number would be overwritten by the process's price the moment the row changes again. So I remember the number last shown in `m_processShown` and compare the current number against it. Before anything has been followed I compare against the stored value, and the comparison ignores case. I refill only when the number actually differs. I reset `m_processShown` on `stateChanged`, so a new edit starts from the stored row. The follow also skips when this screen does not own the sheet or the row is unmodified. A number that is no process of the model leaves the row alone, and the save then refuses it by row number. I connect only once per screen, guarded by `m_followsSheet`.

The save itself needs two more checks. A row the save writes must hold a process of its model whatever its quantity, though a listed sheet writes only rows with an amount. When the reminder is on, the header's order must be read as typed at F2 rather than as last confirmed by Enter. It must name an existing order. On screens where the order gives the sheet its model, probably modes 2 and 3, the order must also be of the rows' model. I add `orderOfRowsModel` to `SheetSave` for that and update its comment and the `processOfModel` description. Which screens set the flag still needs a look.

The old test changes meaning. The refusal now names only row 2 and leaves the cursor on it. The first row reads "2001|整烫|0.5|3", and Enter on its quantity is accepted, bringing the total to 10. A new typed test covers the save case by case, in the modes where each applies. A typed-over price of 0.75 is kept, giving an amount of 3 for 4 pieces. A retyped process brings its name and price, and a price typed after it stays. A row with no process of its model is refused and nothing is written. A wrong order typed without Enter is refused, with mode 1's "没有查到" message and modes 2 and 3's wrong-model message, and mode 4 has no header order at all.

Each case needs a clean sheet and a fresh screen. A `closeSheet` helper cancels the edit, empties `jjgz_sgk`, closes the form and flushes deferred deletes. A `typeOrder` helper replaces the text of `Edit3` without pressing Enter.